When the web engine refuses a load itself, the delegate is never told. This covers content it cannot show, a URL it cannot show, a restricted port, or a load interrupted by a policy change. The load just ends, and an app waiting on the delegate cannot tell a refusal from an ordinary finish. These refusals should reach didFailLoadWithError under the WebKit error domain, with the same codes the platform uses, so existing app code that checks them keeps working.

Separately, loadRequest quietly drops a request's method and body. That should at least be visible in the log, and the header should document it.

The load-failed handler in WebView::Engine sets failed_ and then checks the error's domain. If it is WEBKIT_POLICY_ERROR, it returns TRUE at once, before any Error is built. The comment justifies this as covering a navigation the delegate denied, or a download. Every other GError becomes an Error in kURLErrorDomain with urlErrorCode(gerror), the localized description, the failing URL and the underlying error. So all policy errors, not just the two cases the comment names, are swallowed.

The platform reports these refusals as failures in its WebKit error domain. It uses fixed numbers for cannot-show-MIME-type, cannot-show-URL, frame-load-interrupted-by-policy-change and cannot-use-restricted-port. The engine's own policy codes carry the same numbers. So rather than build a translation table like urlErrorCode, I can pass gerror->code straight through under kWebViewErrorDomain. The WEBKIT_POLICY_ERROR branch then builds Error{kWebViewErrorDomain, gerror->code}. The URL branch stays as it is. Both share the same userInfo: description, failing URL and underlying error. In the header I'll add named constants for the four codes, numbered as the platform numbers them, so callers and tests can compare against names instead of literals. kWebViewErrorDomain is already "WebKitErrorDomain", and kWebViewErrorEngineUnavailable already lives there, so the new codes sit alongside it.

The edge case I have to look at is the one the old comment called out. When the delegate denies a navigation, as with the gap: scheme test, or when a response turns into a download, the engine may report the ended load as a policy error. If so, these now surface as failures where before they were silent. I need to check what the engine emits in those cases and whether the existing denial test still passes. Reporting a policy-change interruption is what the platform does, but I don't want a spurious failure on a plain custom-scheme denial that the delegate itself asked for.

On loadRequest, the engine's request object carries only a URI and headers. Every load goes out as a GET, and httpMethod() and httpBody() are dropped without a trace. Rather than pretend to support them, I'll log once per call when the method is not "GET" or the body is non-empty. I'll also say in the header that the request's URL and headers are loaded, and that any other method or body is logged and left out. That keeps behaviour unchanged while making the gap discoverable.

The rest is formatting. The include order puts glib_event_source.h after the base and net headers. A few wrapped expressions are reflowed to the wider line length: the WebEngine constructor, the failUnavailable description, the evaluate_javascript call and its finish. The matching reflows in the tests and the run loop file come from the same formatter pass and carry no behaviour.

Tests should pin down that a load the engine refuses reaches didFailLoadWithError with domain kWebViewErrorDomain and the named constant as its code. A restricted port or an unshowable MIME type are the easiest to provoke. The failing URL and the description should also be present in userInfo. The existing test where the delegate denies a custom-scheme navigation needs to keep passing with whatever failure behaviour the engine now shows. A test loading a POST request with a body should show that the page still loads, as a GET.